Several test sources and a reader source no longer match the project's clang-format style. Long expressions are wrapped by hand, and one test file sorts Qt includes after the system headers. The damaged-database test data in particular has statements that run past the column limit or break in odd places. Bring these files in line with the formatter so a format check passes and later diffs stay about behaviour only.

The truncation test data works as intended. It finds the table definition page that names the Response column and the first data page owned by it. It then adds rows that cut the file to whole pages, plus a "half a page more" case and a "few bytes" case. The problem is only layout. The fromRawData call is broken after its opening parenthesis instead of after the assignment. The condition that compares the page type and the qFromLittleEndian owner runs past the line limit on one line. The "half a page more" row aligns its second operand under the first stream operator. I will run clang-format over the file to get the wrapped forms, and I will take those as they are rather than hand-tune them. Hand-tuning would just be undone at the next format run.

Nothing else changes. The 16-byte length, the 0x02 and 0x01 page checks, the loop bounds, the row names and the expected messages all stay as they are. The same pass covers the other tests and the reader source, including moving QTabBar and QtTest into sorted order with the other includes. Because no test expectation changes, the existing tests should simply pass unchanged. The check worth pinning down is that clang-format, run in dry-run mode with errors reported, comes back clean on these files.